The project resource pages still mistake some paths and cannot be stopped. A project counts as a container whenever its path ends in the letter 'c', so ordinary project files with that ending go down the container path. Multi-volume container sets are not recognised at all. Listing and loading project resources also ignore the caller's progress and cancel. A cancelled listing should leave no half-written resource list behind, and it should be reported as cancelled, not as a failure.

Today chooseProjectKind decides between container and plain project with `projectPath.back() == 'c'`. That test is too loose, and it cannot know about volume files. The command-line tool already moves to kxIsContainerPath from kx_volumes.h, so this page should ask the same question through the same function. Then both places agree on what a container is, and I don't keep a second heuristic here.

For progress, jobOutputRecord now takes an OpProgress and a listing flag, and installs the progress hook on the VOS. loadProjectResources goes through runJob, so passing ctx.progress is enough there. runJob already turns kKrmCancelled into a Cancelled result and deletes the temporary job file. listProjectResources calls krmListProjectResources directly, not through runJob, so it needs its own handling. I pass ctx.progress with listing set to true, because the job walks resources to write the list. Then I check for kKrmCancelled before the generic failure branch. Without that check, a cancel would show up as JobFailed with whatever krmGetLastArgument holds.

On cancel the SDK does not write the list, but the list file may already exist from earlier. I delete it with sdkDeleteFile so the desktop never reads a stale list, and I return kind Cancelled with the code still recorded. Tests should check three things. A path ending in 'c' that is not a container is treated as a plain project. Cancelling a listing yields Cancelled and leaves no list file. A load with no progress callback behaves as before.